The main calculator window decides several things in its own event handling: where it first appears (centred, or a step aside for each other running instance), when the first frame has been painted, and when a window that was brought back from minimised or hidden must have its window-manager states asked for again. Because this logic is tied to the live window, none of it can be checked without a display. These decisions should be testable on their own: the placement rule and its wrap-around, and what one exposure makes due. The window's behaviour must stay the same.

Today showEvent keeps its own FPlaced flag. On the first show it centres the window and shifts it by a step of 32 pixels times FCascade % 8, then queues the settings-notice box in an inline lambda. RestoreAndRaise sets FRestorePresence when it shows a minimised or hidden window. The eventFilter watches for an Expose of the window handle. On the first exposure it marks the first frame painted through FPresence and queues AfterFirstPaint. If FRestorePresence is set, it clears it and runs RestorePresence. So the state is split between the form's own flags and the presence object, and the rules live in event code that only a real window can drive.

I move the decisions into the presence object, which already answers Painted(). PlaceAfterOthers hands it the count of other instances. Shown() returns the offset the first time and nothing after that. BroughtBack() replaces the restore flag. Exposed() returns which of the first-frame work and the restore are now due, each at most once. The form keeps only the Qt side. PlaceOnScreen moves the window to the centre plus the offset, TellSettingsNotices is the old lambda body under a name, and WindowExposed acts on what Exposed() reports. Detecting the exposure goes to a small watcher object built in the constructor, so eventFilter no longer mixes exposure with key handling. The key handling itself moves out of this file. The offset goes back as an optional int rather than a bool, so that the arithmetic with the step and the modulo is in the testable part and the form does only the move.

The edge cases are the same as before. A restore requested before the first exposure is probably reported at that same exposure together with the first frame; it is worth checking that the order stays first-frame work queued, then RestorePresence run. The comment on RestorePresence should point to the explanation on BroughtBack instead of repeating it. The header needs the new declarations, and FPlaced, FCascade and FRestorePresence go away.

The tests should pin down the following. Across a series of exposures, only the first reports the first frame. A restore is reported only at the exposure after a bring-back, and only once. Painted() is true after every exposure. For placement, others of 0, 1, 7, 8 and 9 give offsets 0, 32, 224, 0 and 32, and a second Shown() gives nothing.